The strong computer player can offer "Остальные мои", "Моих больше нет" or "Своя игра" in the middle of a deal. Today nothing checks that such an offer is actually true for the cards as they were dealt. The planner decides from a sample of possible layouts, so a claim that suits the sample can still be wrong in the real deal. The whole-game tests should also fail if the strong player ever makes an offer that best play with every hand open would not bear out. They should fail too if it makes no offers at all, since a check with no offers proves nothing.

The whole-game tests wrap the strong player in CheckedStrongPlayer and its actions in CheckedActions. Every bid, order, card and offer is checked against the rules. For offers, the only check is OfferAvailable: a slot clicked when it is not open counts as a fault. Whether the claim behind the offer is true is never looked at. The planner is also changing so that an offer agreeing with every sampled world must also pass a proof before it is made, because the sample leaves deals out. I want the game tests to catch any offer that slips past that proof.

The test side can do what the player cannot: it sees the real deal. Both the host and the joiner hold every hand in their state, the host because it dealt them and the joiner because it received them. So I build a strategy::World from HandAt for the three places. I place the player's Knowledge into it with PositionIn and let a solver play the rest out double-dummy. Solve returns the tricks the counted seat takes from here on. The local player is that seat when nobody declared or when it is the declarer; otherwise the local side gets the remainder of TricksLeft. Adding OurTakes gives the tricks the local side ends with under best play. From there each slot has an exact condition. Slot 0 holds when ours equals 10 minus OpponentTakes. Slot 1 holds when ours stays at OurTakes. Slot 2 holds when the declarer's total, ours or 10 minus ours depending on who declared, equals OwnGameTricks of the contract.

I want an exact value, not a null-window bound like the planner uses, because equality is what the offer claims. A full Solve per offer is affordable, since offers are rare. Each CheckedStrongPlayer gets its own Solver, sized 16 here, and does not share one. In self-play both instances run, probably on separate threads, which is also why the counts are atomics. CheckedActions records the slot it passes on. After StrongPlayer::TakeTurn returns, I count the offer and test it. I assume the state and Knows() still describe the position at the moment of the offer, since the offer only goes through actions; that timing needs a look. If a turn could click more than one slot, only the last would be checked, which seems acceptable.

Counting only false offers is not enough. A player that never offers passes trivially, and a planner that became too cautious after the new proof would hide that way. So the check also demands that at least one offer is made in the game. That makes the chosen seeds matter: with offers per deal being sparse, a short pool may produce none, and I need to confirm the existing seeds and variants do yield some. In self-play both players feed the same OfferCount, which is fine, because each checks from its own local view.

The plumbing follows from this. PlayStrong takes the OfferCount and passes it into the factory lambda. Both game tests create a count and call CheckOffers after the existing fault check. The reproducibility test only needs a count to pass along; it compares deal reports, so it does not run the offer check. The header comment and includes for optional, positions and solver change accordingly.

The test pins down that every offer the strong player makes comes true under open-handed best play, and that offers actually occur. A failure message reports how many of how many offers were false, so a regression in the planner's proof shows up with its size.